Recovering to real output volumes goes wrong today. Every name is cut to 255 bytes, so long non-Latin names lose characters that NTFS and exFAT could keep. A name the volume refuses, such as CON or nul.txt on NTFS with Windows rules, or a name too long for it, makes the file fail. A folder whose name is already taken by a file or symbolic link is skipped along with its contents. Very deep trees can run out of open folders. Every item should be saved under the closest name the volume accepts, and the end report should list the items that were renamed.

Right now SanitizeComponent cuts every component to kMaxNameBytes, which is 255 bytes, Linux's NAME_MAX. That is the right limit for ext4, but NTFS and exFAT count 255 UTF-16 units. A name made of three-byte characters gets truncated before it needs to be. OpenChild refuses any existing entry that is not a real folder, so a folder whose clean name collides with a link or a file is dropped and its files are counted as failures. The hostile-names test accepts that today with "1 files could not be recovered". CreateUniqueFile numbers names that are taken, but it has no fallback when the volume rejects the name itself.

I want the asked-for name to be as long as a UTF-16 volume could hold. That is up to 765 bytes of UTF-8, and FUSE passes up to 1024, so I'll add kMaxAskedNameBytes at 1020 and have SanitizeComponent cut to that. ext4 will then answer ENAMETOOLONG, so length becomes one more kind of refusal. I'd rather not guess the volume type up front. Asking the volume is more accurate than detecting it, because ntfs-3g behaves differently with windows_names and an SMB share has its own rules. NameFormsAfterRefusal gives an ordered list of fallbacks. The first is the Windows form, where a device name like CON or LPT1.doc gets a leading "_", fitted to 255 bytes. The second is the same fitted to 143 bytes, for volumes with shorter names. The last replaces non-ASCII characters with "_". A form equal to an earlier one is skipped. I only move to the next form on EINVAL, EACCES, EILSEQ or ENAMETOOLONG, which are the errors that concern the name rather than the folder. Each form is numbered while it is taken. Both OpenChild and CreateUniqueFile will use one PlaceName helper with a make callback. The callback returns 0 when it made or entered the name, EEXIST when the name is taken, and otherwise an errno. Both calls gain an optional renamed flag so the caller can report the change.

For folders, OpenChild keeps entering an existing real folder as before, and its contents stay. A non-folder entry no longer fails the folder: it moves to the first " (n)" name that is or becomes a real folder, and it never enters a link. Numbering a folder needs its own form. An extension-aware number would turn "v1.2" into "v1 (1).2", so NumberedName gains asFolder to put the number at the end. NumberedName still fits its result to 255 bytes, which I'll keep.

Deep trees are the other issue. SaveTree holds an OutputFolder for every level, so a cyclic or very deep tree can use up descriptors. I'll add Park and Unpark. Park closes the descriptor and records dev and ino. Unpark reopens the folder through the ".." of a child and fails with errno ESTALE if a different folder is found there, meaning the tree was moved meanwhile. Each OutputFolder currently keeps m_path and m_below as full strings, which is quadratic in depth. I'll replace them with a shared Link chain that stores each name once, and compute Path() and Name() from it when a message needs them. Path() then returns by value. Callers that held a reference need a look.

Elsewhere, the copy code has to collect renamed items into the end window's list, capped the same way as the problem lines, and SaveTree has to park the frames far from the walk. The hostile-names test changes. The ".." folder now lands in "__ (2)", because "__" is a symlink and "__ (1)" is the file "..". The recovered count rises by one, nothing should fail, and exactly one rename is reported: the 200-character name cut to 255 bytes on the test's folder.

The tests should also run a copy against a plain folder, exFAT through exfat-fuse, and NTFS with windows_names. They should check reserved device names, case-insensitive collisions, and long names, and confirm that each file lands with its own bytes, nothing extra is written, and the renames are reported.